The wholesale counter's credit-limit check gives wrong answers right at the limit. The customer's outstanding balance and credit limit are held as binary floating-point numbers. A sale that brings the balance exactly to the limit can therefore be reported as exceeding it. Examples are 38732.98 outstanding plus 887.16 against a limit of 39620.14, or 0.1 plus 0.2 against 0.3. The cashier is then asked for an Admin Override that is not needed. The check, the dialog's "exceeded by" figure and the printed outstanding/limit line should all work on exact amounts, as the server wrote them.

Today `outstandingAfter`, `exceedsCreditLimit` and `creditLimitExceededMessage` take the outstanding balance and the credit limit as doubles. Inside, they call `ExactAmount::fromNumber` on them, add the rounded Total Payable to the balance and compare the sum against the limit. The double has already lost the server's decimal value before the conversion happens, so a sum that lands exactly on the limit can come out a hair above it. `wholesaleOutstandingText` also takes doubles and tests `outstanding > 0` and `creditLimit > 0`.

Converting more carefully inside these functions would not fix it. Once the value is a double, the exact value is gone. The balance and limit have to stay as `ExactAmount` end to end. So all four signatures take `const ExactAmount &`. `outstandingAfter` simply adds the rounded payable, `exceedsCreditLimit` compares against the limit directly, and the message uses the limit as given. The "nothing to show" test in `wholesaleOutstandingText` becomes `sign() <= 0` on both values. That keeps the old meaning: the line is hidden only when neither figure is positive. The payable is still rounded to the paisa before the addition. That behaviour has to stay, because the bill counts as the footer shows it.

Other code has to move with this. The header declarations need to change. The customer and ledger data, presumably holding `creditLimit` and `outstandingBalance` as doubles, will need to carry exact amounts. Callers such as the credit-limit dialog, `creditUsage` and payment-amount validation then need adjusting.

Tests should cover several cases. Sums landing exactly on the limit should not exceed it: a paisa to the limit, 0.1 + 0.2 against 0.3, and 38732.98 + 887.16 against 39620.14. A paisa over should exceed it and report "by ₹0.01". A payable of 41.305 should round up to 41.31 and tip a 99958.69 balance a paisa past a 99999.99 limit. The existing message test should still pass with whole-number arguments.